The caption on question and message boxes ("Confirm", "Information", "Warning", "Error") is always in English, even when the rest of the application is translated. These captions should appear in the user's language like other visible text. A mixed-language dialog looks broken and undermines the localisation work being done across the app.

In QtDialogs::ask the caption starts as a QStringLiteral "Confirm". It is overwritten with literal English words for the Information, Warning and Error kinds, and left as "Confirm" for Confirmation. Because these are plain literals, no translation catalogue can reach them. QtDialogs is probably not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "QtDialogs" context and include QCoreApplication. That also lets lupdate pick up the strings under a stable context name, which matches how SettingsStore's messages are being handled. Keeping the caption chosen by the switch preserves the current logic. Only the source of the text changes, and the icon mapping is untouched.

Whether shown(text) already handles translation of the body is a separate question that I'm leaving alone. A test should install a translator for the "QtDialogs" context and check that each MessageKind gets the translated caption, with the Confirmation case falling back to the translated "Confirm". Without a translator, the captions should be exactly the current English words.